When two copies of the same library are registered, uninstalling one copy wipes out the registry records of the other. The records share a kind and identifier and differ only by library path. Today, removing records for one library also drops every matching record from another location, so the remaining copy silently stops being found. Removal should only drop records that belong to the library being removed. Adding records should still replace any earlier entry for the same kind and identifier, wherever it points.

Right now `Matches` compares only the kind and the identifier. It also requires that the parsed line has an id. `WithoutRecords` drops any line that matches one of the given records, and both `AddRecords` and `RemoveRecords` rely on it. For adding, that behaviour is correct: registering a kind/id should displace the existing line for it, even if that line names a different path, so the newest registration wins. For removing, the same rule is too broad. If another copy has since taken over the identifier, unregistering the older copy deletes the newer copy's line, because the path is never checked.

I don't want to change `Matches` outright, since that would let duplicate kind/id lines build up when adding. I also don't want two separate filtering loops. So I'll thread a boolean through `WithoutRecords` into `Matches`. When it is set, the line's path must also equal the record's path. `AddRecords` passes false and `RemoveRecords` passes true. Path comparison is exact string equality, so differently spelled paths to the same file won't match; that probably needs a look at how callers build paths. Tests should check three things: removing library A leaves library B's line for the same id intact, removing A still drops A's own lines, and adding still replaces an existing line for that kind/id that has a different path.